When rendering, the LV2 host wrapper looks up the plug-in's MIDI input buffer and its capacity again on every block of a run. That buffer and its capacity do not change during a render, so the lookup should happen once per render. Output must stay exactly the same.

Right now `Lv2Plugin::render` walks the input in blocks. In each block it calls `resetAtomPorts()` and then declares `capacity` and calls `midiBuffer(capacity)` to get the `LV2_Atom_Sequence` that the block's events go into. The event loop only runs while `sequence` is non-null, so a plug-in without a MIDI input skips events. The lookup asks the same question every block. I want to do it once, before the block loop, next to the other per-render setup such as `midiType`. I will make the pointer const so it cannot be repointed later.

This is only correct if `resetAtomPorts()` leaves the MIDI buffer where it is and does not change its size. It probably only rewrites the sequence header and contents, but I need to check that before relying on it. The null case behaves the same either way. The existing render tests with MIDI events spread over several blocks, and a multi-block render of an effect without MIDI, should give the same samples as before.